The search code asks the editor for its code page through an accessor meant for tests and setup, and it strips the trailing line feed from every line view by hand, in more than one place. The editor should offer one way to ask which code page the text uses and hand out lines without the line feed. Search, word grabbing, title marking, word paste and replace should use that. The aim is less duplicated handling, and all editor features should agree on how a line and its characters are read.

Today every place in the search code that decodes characters calls editor_.EditorCodePage(). That covers the dialog preset, compiling the SearchPattern, stepping a TextPlace forward or back, GetWord, TitleMark, WordPaste and ReplaceInMessage. That accessor sits next to SetCodePage, whose comment ties it to tests. A local helper, WithoutLf, trims a trailing '\n' from what LineView returns. It is used in EditorSearchText::Line and in DialogPreset when reading the caret line. So each caller has to know that the editor's line view may carry the line feed, which is a detail of how the document stores lines.

I want the editor to expose the text's code page under one name, TextCodePage, and to drop EditorCodePage from the public interface. Every caller moves over. I could keep both names, but two accessors that return the same thing invite drift. I also want LineView to hand back the line without its line feed, so WithoutLf can go and Line can return the view directly. This depends on LineView really stripping the '\n' itself. I still need to check that in the editor, along with any other LineView callers that trimmed it themselves or relied on it being there. The line-break code is getting the same kind of cleanup: its local InSet becomes the shared InCharacterSet, so set membership lives in one place.

Edge cases in this file: the last line may have no line feed, and an empty line must still give an empty view. StepFrom uses line.size() as the end of the line, both for the offset it jumps to when moving back a line and for the forward bound. If a '\n' ever slipped through, a step would land after the newline. DialogPreset compares CaretOffset against line.size() and checks for bytes at or below a space. Before, WithoutLf had already removed the newline, and with the view trimmed by LineView the check still stops at the real end of the line.

Tests should cover a few things. Line(i) never ends in '\n'. Backward stepping from the start of a line lands at the true end of the previous line. The preset returns the current string when the caret sits at the end of the line. Searches and steps with multibyte characters still honour the code page set through SetCodePage.